The clipboard expectation in the graph interaction test picks each chart's horizontal offset with a nested ternary of bare numbers (0, 448, 872). It is hard to read and to update if the layout moves. The offsets should read as a clear per-chart table showing how they derive, without changing what the test expects.

The test builds the expected side-by-side image by painting each chart's GrabPicture at x offsets chosen by `n == 1 ? 0 : n == 2 ? 448 : 872`. Those values are correct, but nothing says where 448 and 872 come from. I want to write them as 456 - 8 and 880 - 8. These probably correspond to the charts' left edges minus an 8-pixel margin, though I should confirm that against the layout code. The arithmetic gives exactly 448 and 872, so the expected image is unchanged.

A small constant array indexed by n - 1 is simpler than a ternary chain, and it grows naturally if charts are added. Because I'm already touching the call, I can use the drawPixmap overload that takes x and y as ints instead of building a QPoint. The test should still compare the RGB32-converted clipboard image with the painted composite pixel for pixel, and it should pass exactly as before. Alongside this, I'm reflowing a couple of long lines in other test files to the formatter's layout, with no behaviour change.